When the station start file refuses a folder typed into the path box, the operator gets only a beep and the old file stays as it was. Nothing says why. A comma, a leading quote, a line break, a character the station's code page lacks, or a folder that is too long are all refused the same silent way. Each refusal should come with a short, plain reason that names the cause, and for a missing character, the character itself, so the operator can correct the path.

Today composeStationFile trims the path box and checks readsBackAsWritten for a comma, a leading quote, a CR or an LF. It then encodes the whole file and returns nullopt if the encoding fails or the file goes over maxStationFileBytes. Every cause collapses into one nullopt, so nothing upstream can explain anything. The refusal tests in this file only compare against nullopt. I also need to fix the cap: at 64 KiB, a folder as long as the longest Windows path, in a two-byte code page, makes a file of about 65,650 bytes. That file would be refused even though it is a real path, so the cap goes up to 128 KiB.

I don't want to widen composeStationFile's return type. Instead I'll add folderRefusal, which returns the reason as operator-facing text, or empty when the folder can be saved. composeStationFile then refuses exactly when that text is non-empty, so the two can't disagree. For a code-page failure, folderRefusal walks the folder one character at a time, keeping surrogate pairs together, and names the first character that won't encode. The length check adds the database file name, two line ends and the flags to the folder's encoded size. The window presumably shows this text in its label and as the path box's accessible description, and its test needs a look too.

Here, every refusal row gets a "says" column. The test keeps the nullopt comparison and also checks that the reason contains a telling phrase, with the full reason as the failure message. The outside-the-BMP row must name the emoji itself. The length row uses a folder shorter than the cap, so it proves the check counts the bytes around the folder as well, not only the folder.